write-save refuses every MSX cartridge today. It answers that the save RAM of MSX cartridges cannot be written yet, even though read-save already backs up MSX SRAM and FM-PAC saves. Users who swap the battery on an MSX cartridge therefore cannot restore the save they backed up. write-save should put an MSX save back through the same window it is read from. On the FM-PAC it should write only the 8190 bytes a save file holds and leave the two key bytes after them alone. The option help and the about text should say which consoles write-save supports.

The MSX save plan already has everything a read needs. A wiring describes the window, the piece size and the register writes that show a piece, `plan.finish` hides the RAM again, and the reader walks the pieces through that window. For writing, though, the plan only sets `writeRefusal` to a fixed message, so the shared write-save flow stops before it begins. The header comment notes that the registers that show a piece are the same for reading and for writing back. So the missing piece is not hardware knowledge. It is the plan's write hooks: `writeBank`, `showBank` and `writeByte`.

I'll fill those in from the same wiring: `writeBank` is the piece size, `showBank` calls `show_save` for a piece, and `writeByte` uses `msx_bus_write` at window plus offset modulo piece. One alternative would be a separate write path per mapper. Reusing the read wiring keeps reads and writes in step. The FM-PAC is the edge case. Its RAM is 8 KiB, but 0x5FFE and 0x5FFF are the key registers that the show writes use. A save file holds only the kept bytes, so the plan must never write past `wiring->kept`. A request with a RAM size larger than kept should be refused with a message telling the user to write the save without a RAM size, and the message should name the mapper. A plain size check is needed, because a full 8 KiB file would otherwise overwrite the key.

In the emulated-drive harness, a board currently carries a single `hidden` command. It has to learn the writes that show and hide the RAM, a pattern for where the RAM takes writes, and a `kept` count, so that file sizes and checks follow the FM-PAC's smaller save. I'm moving the GB, SMS and MSX boards into small builder functions so each entry stays readable. The `--input` help and the about text need updating too: msx accepts the mapper's size, the FM-PAC 8190 bytes, and write-save covers all the read-save consoles except md.

This test is the battery-swap scenario. It backs up the save, blanks the RAM to 0xFF, writes the backup back, and checks the emulator's save file after unmount. I'm turning it into a data-driven test with the existing GB MBC5 row and a new MSX FM-PAC row. The FM-PAC row uses a 64K image with `--mapper fmpac`, settings type 11, 8 KiB of RAM and 0x1FFE kept bytes. The mount line takes its console from the image arguments and appends the mapper arguments. The cart file loses its `.gb` extension, since it now serves both consoles.

The test should pin down three things. The read backup equals the first `kept` bytes of the original. After the restore, the emulator's file holds those bytes followed by the blank RAM's tail, which shows the key bytes were never written. The blank RAM's own backup beside the input is exactly `kept` bytes of 0xFF. For GB, kept equals the RAM size, so the old expectations still hold. The local `blank` list gets renamed so the blank byte array can take that name.